ReadWalHeader orders the header copy against the caller's later database reads with relaxed loads followed by a standalone acquire fence. Race checkers such as ThreadSanitizer probably do not model standalone fences. The ordering should be stated so such tools can see it, with the function's behaviour unchanged.

Today ReadWalHeader returns false when db.wal_header is null. Otherwise it copies kWalHeaderWords words with relaxed __atomic_load_n and then issues std::atomic_thread_fence(acquire). That fence is what keeps the caller's later reads from moving ahead of the header read. It then accepts the copy only when word 0 equals kWalIndexVersion and byte 12 is 1. The guarantee works, but it lives in a separate fence. Checkers that track ordering through the atomic operations themselves probably miss it and may flag the later reads. I plan to make each word load __ATOMIC_ACQUIRE and drop the fence, which keeps the order and puts it on the accesses.

Keeping the fence and adding a checker annotation is an alternative, but it adds noise for no gain. Per-word acquire may cost a little more on weakly ordered CPUs, but the header is small. The null check and the version and is_init check stay as they are. I still need to confirm that the writer publishes the header with release stores or an equivalent. A test should check that a valid header returns true and that a wrong version or is_init returns false. A concurrent writer-reader run under ThreadSanitizer should show no report on this path.